The batch driver runs one file at a time and exposes its state as public fields that any caller can write. We want it to run several conversions at once, capped by a job count, while one-at-a-time batches keep the exact file-after-file order. Its state should become readable only, so concurrent jobs cannot be disturbed from outside.

Today BatchDriver keeps its state in public members such as SaveBatMode, AbortRequested, AbortForced, probePauseMs, settings and outputOptions. Tests and windows read these and sometimes assign to them directly. Once each file becomes its own ConversionJob, and up to jobCount() of them run at once, writes from outside could land in the middle of a batch. So I am turning the flags into const accessors and moving configuration behind setters: setSettings, setProbePauseMs and setOutputOptions. Output options are set as a whole struct, not field by field. Some test fixtures will probably want a small helper that reads the options, changes one field and writes them back.

In this desktop test, the Save BAT path reads SaveBatMode twice, once after a cancelled dialog and once after a real save. Both reads become SaveBatMode() calls. The checks themselves stay the same: the mode must fall back to false either way, and the script must have the same line count. Other tests that read AbortRequested or AbortForced get the same kind of update, and those that looked at ChildProcessInfo switch to ChildProcessIds(::getpid()).